The developer-tools game tests carry their own private copies of general helpers: driving the mouse, keyboard and combo boxes, reading widget text, typing, counting colours, and a fake clock that only moves forward so the toggle chord's half-second guard does not depend on the machine's speed. Other tools and test files need the same keyboard-toggled tools and the same input driving. Copying all of this into every file will let the copies drift apart. The tests should share one common fixture for driving the game and a tool's clock, and keep only what is specific to the debug panel.

Today GameDevToolsTest derives from GameTest and does a lot of its own plumbing. SetUp writes SHOW_CONTROL_PANEL into the document's GuiState, sets the change flag, installs a lambda clock over a static m_now that starts at 1000000, and runs two frames. TearDown selects the first tab, hides the panel if it is still visible after pushing m_now forward by 1000, clears the clock and runs two more frames. On top of that the class defines hold, mouseTo, two clickOn overloads and chooseInComboBox, and the anonymous namespaces hold text, colours and typeText. None of these is really about the debug panel. They drive a game window through xdotool and would be equally useful in any test that works a tool with the mouse or a key chord.

The need comes from the tools sharing their toggle logic. The devtools code is gaining a common toggleFrame that shows and activates a hidden frame, or hides a shown one, only when the KeyChord allows a toggle at the given millisecond time. So every tool opened by a chord gets the same time guard. Every test of such a tool then needs a clock that only moves forward across tests, because the chord remembers its last toggle time. Each tool's tests would otherwise copy m_now and the careful teardown.

I'll add a DrivenGameTest fixture on top of GameTest in its own header and have this test derive from it. It will own a forward-only tool clock (toolClock), a way to step it forward (passTime), the input helpers, and a generic teardown step (releaseTool). That step takes the tool and its toggle member function, hides the tool if it is visible after moving time forward, and detaches the clock. A member-function pointer keeps it generic without forcing every tool onto a shared base class. A show helper replaces the raw GuiState writes. Other new test files already call show on GameTest, and they use centreOf, clickAt, pixelOf and framesUntil there too. So I have to check which level each helper belongs on, so that show is reachable from both fixtures and the driven fixture does not shadow it by accident.

The panel test keeps only what is its own: darkShare, showPanelAt, chooseFromFileMenu, the m_panel pointer and the first-tab reset. The tab reset has to happen before the tool is released, so the comment moves up with it. The benchmark test's manual m_now += 1000 becomes passTime(). Tests that call hold, clickOn, text, typeText, mouseTo or chooseInComboBox should compile unchanged against the fixture's versions. I need to check that their signatures match, including the std::string and Window* overloads of clickOn. colours probably moves into the fixture too, if a test still uses it. SetUp no longer runs two frames itself, so I must confirm that show or the fixture's SetUp lets the GUI settle before the first assertion.

Edge cases: a test can fail while the panel is open, and teardown must still close it, or the next test starts with the panel shown. The clock must still only go forward across test cases. If it is per-instance it would start over and the chord would refuse toggles, so it probably stays static in the fixture. The combo-box helper's ASSERT_TRUE inside a void function only leaves the helper, and callers should keep relying on that.

The existing tests are the check. The Ctrl-D test, the Lua spawn test and the benchmark test must still pass in sequence and in any order. The panel must be hidden and back on its first tab after each one, and a second toggle within one test must work only after time has passed.